The end-to-end stream benchmark reports only totals for the whole process: peak memory, processor time per sample, delays and completeness. It cannot say how much the recording writer, the client library's thread (which runs sample intake) and the host's polling thread each cost, or how often each of them is woken. That leaves the writer's new batched wake-up policy unmeasured. The benchmark should also report each thread's processor share, wake-ups and preemptions, and check the writer against its targets. It should be possible to try other wake marks and deadlines, and to show what share of the client thread goes to intake.

Today the benchmark runs each rate in its own child process and prints one table with a row per rate: delays, peak resident memory, growth, and processor microseconds per sample summed over every thread. It then checks completeness and flat memory, and exits 1 if either misses. Nothing breaks processor time down by thread. So I cannot tell whether the writer, which now lingers after a batch and is woken only at a wake mark or when its deadline passes, is actually quieter than the earlier policy that woke it for every entry it found asleep.

The stream run is where the per-thread numbers come from. It names the writer thread through a probe, takes thread counters at the start and end of streaming, and sorts each thread into writer, host or client. StreamResult gains three ThreadUse fields: writer, client and host. In this file my work is to print them as a second table with these columns: rate, writer percent and wake-ups per second, client percent and wake-ups, intake percent, host percent and wake-ups, and the sum of preemptions across the three. Above the table I print which pacing was in force. That is the earlier per-entry policy when kWriterWakesPerEntry is set, the option values when custom pacing was given, and otherwise kWriterWakeMark and kWriterDeadline in milliseconds. That last case is why I include writer_pacing.h here.

For experiments I want --writer-mark and --writer-deadline-us to fill a StreamOptions that each rate's options start from, instead of a fresh default. The sentinel values follow StreamOptions: a wake mark of 0 and a deadline of -1 mean "built-in". So custom pacing is a mark above zero or a deadline at zero or more, and a zero deadline counts as a real choice. --intake-ns cannot be measured by thread, because intake runs on the client thread alongside the library's own work. I derive its share from the micro-benchmark's nanoseconds per sample as 100 × ns × 1e-9 × rate, and print a dash when it is absent. The usage text and the header comment have to mention all three options.

The targets are a writer that wakes at most 100 times a second while streaming up to 10,000 Hz, and that uses under 0.2 % of a core at 2,000 Hz. I check wake-ups only for rates of 10,000 Hz or less. Above that I skip the writer check, since batching naturally wakes the writer at the mark and the target does not claim that range. The processor check applies only at exactly 2,000 Hz, so other rates count as cheap. When the build uses the earlier per-entry policy, the figures are still printed, labelled as not a target, and they do not fold into targetsHeld. Otherwise building the comparison build would always fail the run. Wake-ups are compared with at most, processor share with strictly under, matching how the targets are worded.

Rows with a failed result are skipped in the new table as in the old, so a failed child does not print garbage counters. Parsing uses atof and atoll without validation. That matches the existing handling of --seconds, and an unparsable mark gives 0, which just means built-in. One thing I still need to look at is whether the probe's pacing setter honours the same sentinels. It is in the stream run and appears to check mark above zero and deadline at least zero, which matches.

A test, or at least a manual run, should pin down a few things. At 2,000 and 10,000 Hz under the built-in pacing, writer wake-ups stay at or below 100 per second. The writer stays under 0.2 % of a core at 2,000 Hz. A build with the per-entry policy reports higher wake-ups without flipping the exit code. Passing a custom mark or deadline changes the pacing line and the measured wake-ups.